When a command is refused because the gateway's certificate is not trusted, the CLI prints the error and nothing more. Users don't learn how to fix it properly. It should end with a hint that says to trust the gateway's CA through SSL_CERT_FILE, and that --insecure is meant only for testing.

Today, in the ContextSim InsecureSwitchesCertificateChecksOff case, a refused call exits with code 4. It prints "error: PATCH <base URL><verify path>: " and the TLS failure, does not leak the token, and sends no verify request. The output stops there. The only obvious way out is --insecure, which the same test shows turns checks off entirely. That is the wrong habit to teach. The user should be pointed at the lasting fix, SSL_CERT_FILE naming the CA bundle, with --insecure called out as testing-only. This fits the wider effort to make error endings say what to do next, as the interruption messages now do.

I'll have the certificate failure path append a final hint line, so stderr ends with "\nhint:  trust the gateway's certificate authority with SSL_CERT_FILE=/path/to/ca.pem; --insecure is for testing only\n". The test should pin the exact trailing text with ends_with, so that the hint comes last and the error line stays before it. The existing checks on the exit code, the missing token and the absence of requests still hold.